The work profile class mixes two jobs. It holds the profile's data and computations, and it also prompts the user, picks entities and draws in the drawing: the profile view, the station lines, the plan markers, the type markers, and reading back the drawn project line. Because of this, the computational part cannot be built or tested apart from the drawing and user-I/O layer. The computational headers (project state, cut export, text files, the profile itself) should be grouped apart, and the drawing and prompting operations should live outside the class. Every Lisp command should behave exactly as it does today.

Today the Lisp command handlers in this file call member functions on the current profil for every interactive or drawing step. lspVoirPlong calls profil->dessinerPlong(). lspRepOnPlong and lspGPrvPlong call dessinerLignesRappel and editerLignesRappel. lspPlanGrep calls editerReperesPlan. lspGetProjet calls lireProjetDessine with the project elevation line. lspRepPtravType calls dessinerRepereType at each assignment's point and direction. lspInverserAxe calls renumeroterReperes. All of these are members of profilTravail, so the class header pulls in picking, prompting and drawing concerns alongside the data.

The split moves those operations to free functions that take the profile by reference. They are declared in a new drawing header for the work profile, and the computational headers move under a calcul subfolder. I'm choosing free functions over a derived or wrapper class because the handlers already fetch a plain profilTravail* from profilCourantOuAlerte, and free functions keep that flow as it is. The other files already follow the same pattern: editerLignesRappel now reaches profil.pointsCotes and profil.longueur() through the reference, and editerReperesPlan reaches profil.trace the same way. In this file, each call site changes from a member call to a call that passes *profil. The return-value handling stays as it is. dessinerPlong's result still maps to RTNORM or RTERROR, and a false from lireProjetDessine still returns RTNORM early, before the rogner step. The includes for etatProjet, exportCoupesTn, fichierTexteProfil and profilTravail point at the calcul paths, and the drawing header is added.

dessinerRepereType is declared taking a const profil, so passing *profil through a non-const pointer is fine. lireProjetDessine receives the profile and a separate reference to its own elevation line obtained through getElevationProjet. That aliasing existed before too, so the free version must not assume the two are distinct. The ordering in lspInverserAxe matters: the markers are renumbered after the ground lines are resampled and before affectations and ptravCalcules are emptied, and that order must stay.

Every other file that included the old header paths needs updating, including the creation command that now calls definirTrace and dessinerReperesPlan freely. The build files probably need the new source locations too. A test should pin down that each command gives the same return codes as before: RTERROR without a current profile, and RTERROR from lspVoirPlong when no drawing happens. It should also check that the computational headers compile without the drawing header.